The Go book player opens in its own separate window, away from the main board. Opening a book, or jumping to a pattern-search hit inside a book, should instead show the book on the main board, with the book's panels beside it. Reading a book should then feel like part of the main window, not a second application.

Today the desktop UI has two hooks, showBookPlayer(chooseBook) and showBookEntry(book, page). The main window wires them to handlers that create a separate book window and open it. The plan is for the main board to act as the book player, with ProgramCommands handling the "碁ブック" commands. That leaves the desktop with one job: show or reshow the book's panels beside the board. The main window switches its side column to the book panel. So showBookEntry and its handler member m_bookEntry go away. showBookPlayer keeps its single bool, renamed newBook, meaning either a new book was opened or the one already open is being shown again. PatternSearchForm no longer calls the UI to jump into a book; it calls a callback it is given.

I could keep showBookEntry and forward it, but that would leave two ways of opening a book, and the choosing would probably have to live in the UI. It is simpler for openGoBookAt in ProgramCommands to own that logic, so this interface should shrink. The test fake has to match. It records each newBook flag and now returns true, so tests can check that the panels were asked for. It also loses its bookEntryRequests list. A test should confirm that opening a book, and opening a book at a pattern hit, each produce exactly one showBookPlayer request with the right flag.